The receive area should become read-only while still letting users select, copy and save what arrives. Today the focus always returns to the send box, so users cannot copy a selection made in the receive area with Ctrl+C. Also, pressing a disabled button's Alt access key types its letter into the box. Both keystrokes should behave sensibly.

Right now eventFilter only acts on key presses aimed at txtSend. It forwards them to txtSend_KeyDown and then lets the box handle the key. Once the receive area is read-only and the focus always goes back to txtSend, a mouse selection in txtReceive has no keyboard way to reach the clipboard. My fix is to catch QKeySequence::Copy in the send box. I use matches() rather than checking Ctrl+C directly, so Ctrl+Insert is covered too. If txtSend has no selection of its own, I call txtReceive->copy() and consume the event. If the user has selected text in txtSend, that copy still goes through as normal. The clear call changes to the area's own Clear(), which the new receive widget probably provides. Whatever that does with buffered lines still needs a look.

Separately, when an access key's button is disabled, Alt plus a letter falls through and inserts the letter. I swallow presses whose only chord modifier is Alt and whose text is printable. This is checked on whichever widget the filter watches, and Shift is ignored. Tests should pin down copying with both Ctrl+C and Ctrl+Insert, own-selection precedence, and that the received text cannot be changed.